When the preview leaves a long text file for another one, the editor that showed the long file is deleted with its whole document in one go. With a file of many lines (a hundred thousand or a million), that single teardown freezes the window for a noticeable moment, just when the user expects the next file to appear. The old text should go away gradually across event-loop turns and should not hold up the file being opened. It also must not end up in the undo history. Once the old text is empty, the old view can be deleted cheaply.

Today the feeder only fills. `fill` turns the undo stack off and pushes text into the editor one slice per turn. The slice length is tuned after each slice against `turnBudgetMs`. When the last slice is in, `feedSlice` restores undo, the modified flag, the read-only state and the cursor. Nothing runs the other way. A preview view that is discarded is probably deleted whole, and destroying a QTextDocument with a very large number of blocks is one long synchronous operation. The header comment I plan to write says that takes about a fifth of a second for a million lines.

I want a `drain(done)` that removes text from the end of the document, one slice per turn, and calls `done` once the document is empty. The caller, probably the preview code, can then delete the now-cheap view inside `done`. Removing from the end avoids shifting every block that follows the removed text. Blocking the layout's signals during each removal means no repaint and no scroll-range update, which is fine because the view is no longer on screen. I reuse the fill's timing rule: measure the slice, scale by the budget clamped between 0.5 and 2, then clamp to the minimum and maximum slice lengths. I also turn undo/redo off, so the removed text is not copied into the undo history.

The user cares about the next file, so a drain should not compete with it. I count fills under way in a static `s_fillsUnderWay`. A `setFilling` helper keeps that count in step with `m_filling`, and the destructor calls `setFilling(false)` so a feeder destroyed mid-fill does not leak a count. While the count is above zero and text remains, `drainSlice` just re-arms a timer of `drainWaitMs`. The first slice always waits for the next turn, because `drain` may be called from inside the editor's own event handling.

Edge cases come next. `fill` and `drain` both bump `m_fillGeneration`, so stale timers do nothing. A fill started during a drain clears `m_draining` and replaces `m_done`, which means the drain's `done` never runs, as the header will state. A drain started during a fill ends that fill, clears its text and drops its callback. An already empty document reaches `done` on the next turn. `m_done` is taken with `std::exchange` so it runs only once. A null editor returns early in both entry points.

Tests should pin this down. A feeder test fills one editor while a second editor is drained, and the drain must make no removals until the fill's `done`. After that, the drained editor must reach one character, have made more than one removal, have no undo available, and have called `done` exactly once, even after a short extra wait. A preview-level test opens a long file, switches to a small one, and checks that the old view is hidden, is not the current one, and disappears only after several removals, while the new file loads correctly.